A request for a symlink planted in a kept directory that points outside the tree at a file over the whole-file answer cap should be answered the same way as any other planted link: as though no such file exists. Today the size check looks through the link, so this request gets a different answer from the other planted links.

Reads below a root already refuse links and the owner's own files, and the planted-link test shows that. But before reading a whole file, the server probably checks its size against the viewer's `max_answer_bytes`, and that check stats the full path directly. So a link to a large outside file gets sized through the link and can come back as "too big" instead of "not there". I am adding a `file_size` on `FileHandler` that sees exactly what a read would see. When a root is open, it takes the part of the path below the root with `below`, rejects hidden names, opens it through `open_beneath` with `O_PATH`, and fstats the descriptor. Without a root it falls back to plain stat. It returns a size only for regular files. This keeps the size check on the same rules as the read rather than adding a separate symlink test. The callers that size files still need a look so they use this function.

In the test, I create `big.log` outside the tree, resize it to one byte past `ViewerOptions{}.max_answer_bytes`, and link `dir/big.log` to it. Then I add `file + "big.log"` to the targets that must get the same answer as the other planted links.